The debugger's variable view has no context menu. Right-clicking a row, pressing Shift+F10 or pressing the menu key does nothing. The only ways to edit a scalar value or to expand and collapse a container are Enter, Space and mouse clicks, and a user has no way to find these. We want a right-click or keyboard menu on a row. It should offer editing for scalars and expanding or collapsing for containers, with only the commands that fit the row enabled and with the keyboard shortcuts shown beside each command. When no row is under the cursor, the menu should still open with every entry greyed out.

Right now the canvas inside CVariableView forwards single and double left clicks to ClickAt, and keyPressEvent sends keys to HandleKey before falling back to CItemListView. Neither path handles a context-menu event or Shift+F10 or Qt::Key_Menu, so the commands a user needs exist only as Enter, Space and mouse clicks. I want one menu that can be reached by the mouse and by the keyboard, and that is also easy to test.

I'll split the work into three parts. The first builds a menu for a given row and returns it as a unique_ptr without showing it. A test can then read the action texts and enabled states and trigger actions directly. The row number -1 stands for "no row". The second part cancels any in-place edit, builds the menu and execs it at a point in the canvas viewport. The third part is for keyboard entry: it picks the point itself, at about the middle of the selected row's name column, or 5,5 when nothing is selected. Using one builder for all three routes keeps the menu contents the same whether the mouse or the keyboard opened it.

The Edit action is enabled only for a non-container. The expand action shows "&Expand" or "Collaps&e" depending on Variable_EXPANDED and is enabled only for containers. When row is -1 or out of range, both entries are disabled. The menu runs its own event loop, and the rows may be rebuilt while it is open. So each action captures the Variable pointer and finds its row again with FindRow when it fires, and does nothing if the row is gone, instead of trusting a stale index. On a right-click, the canvas first gives focus to the view, selects the row under the cursor if there is one and repaints, so the highlighted row matches the menu. In keyPressEvent I compare only the Shift, Control and Alt modifiers, so Shift+F10 matches even if another modifier bit such as keypad is set. I also call keys_.OtherKey() before opening the menu, probably so the key-repeat guard does not treat a later Enter or Space as a repeat.

Elsewhere, the header needs a forward declaration of QMenu, the include for memory, and public declarations of the three new methods so the test can call ContextMenu. The source file needs includes for QMenu and QContextMenuEvent.

The test should check the action texts and enabled states for a scalar row, for -1 and for a record row. After triggering expand, the row count should become 5 and the label should switch to "Collaps&e". Triggering Edit should create an in-place editor. Finally, Shift+F10 should open a popup, and closing that popup from a single-shot timer should leave the rows unchanged.